When a key's value fails to copy, the error always says "out of memory". A copy can also fail because the value's type does not support copying. That makes the message misleading for users debugging keys of custom or builtin data types. The error should state only what is known: the value could not be copied.

CopyOf calls GeData::CopyData and turns a false result into Status::Error("out of memory: the key's value could not be copied"). That blames memory for every failure. CopyData can also return false when the type's class cannot copy: its own CopyData answers false, or it throws and a guard logs a console line. GeData gives back only a bool, so CopyOf cannot tell these cases apart. Probing further, such as checking the type's ops first, would mean reaching into the data type machinery from this file for a message. So I drop the cause and keep "the key's value could not be copied". I also add a comment explaining why the message names neither cause, so nobody puts the memory claim back.

Callers or tests that match the old text still need a look. A test should make CopyData fail for a type whose copy answers false. It should check that the resulting error reads exactly the new text, with no "out of memory" prefix.